The editor window keeps each command's caption, tooltip and keyboard key in separate places. The keys are typed by hand into the tooltip text and bound again somewhere else, so the two can drift apart. "O programie..." has no tooltip at all, and nothing gathers the commands with their keys for the help. Each command should say what it does and which key runs it, from one description, and the help should be able to list every command with its keys. Screen readers should also announce the editor as a window and read its line list without the padding.

Today `BuildControls` builds five push buttons one by one: BOK, Zapisz, ZapiszJako, Wczytaj and Button1. Each has a literal caption and object name, and four have a literal tooltip. The tooltips carry their keys as text, "(Enter)", "(Ctrl+S)", "(Ctrl+Shift+S)" and "(Ctrl+O)", and Button1 gets no tooltip. `Connect` then wires each button's `clicked` to its handler. Separately it creates QShortcuts from `QKeySequence::Save`, an explicit Ctrl+Shift+S, `QKeySequence::Open` and `QKeySequence::HelpContents`. Nothing ties a tooltip's key to the shortcut that is actually bound, and help has a key but no button.

The root problem is that a command's identity is scattered. I want one row per command, carrying its id, caption, object name, hint, shortcut string and scope. The window, and probably the help book, can then read from it. That is why the key text in the tooltip should come from the shortcut string through `KeysForPeople`, not from hand-written Polish. The help can then list every command with the same keys without a second copy.

A small local helper builds a button from a row: caption, object name, and the hint with " (key)" appended only when the row has a shortcut. In `Connect` I loop over the table. For a row whose object name finds a QPushButton, I connect `clicked` to a single `TEditorHandlers::Run(command)` dispatcher, which switches to the existing click handlers. For a row with a non-empty shortcut and window scope, I create one QShortcut per sequence from `QKeySequence::listFromString`, so a row can carry more than one key. I keep a dispatcher rather than storing member-function pointers in the table. The table then stays plain data the help can read, and the handlers class needs no Qt. Enter stays where it is: `returnPressed` on `eDane_` still commits the line. The BOK row is probably scoped to that box, not the window, so Enter isn't grabbed window-wide.

Edge cases matter here. `findChild` with an empty name matches any QPushButton, so a row without a button, such as help, must not pick up an arbitrary one. The loop checks `!row.objectName.empty()`. I should also confirm the shortcut strings match what the standard key bindings gave before, at least for save, open and help. They are now fixed strings rather than platform lookups. If a desktop maps Open or HelpContents differently, the binding changes. I accept that, because the key shown in the tooltip and the help is then exactly the key bound. `Run`'s switch should cover every enumerator so a new command warns at compile time.

On accessibility, the editor is a plain QWidget window. Readers probably don't announce it as a window, so I mark it with `ShowAsWindowToReaders`, the same as the help window. The line combo's entries are padded ("  1. Kondycja.Min"), so `ShowTrimmedToReaders` keeps readers from voicing the leading blanks. The help window also gains an accessible name for its list and text, a lettered caption, and Esc, Ctrl+W and the desktop's Close key to close it.

Tests should pin down a few things. The help lists every command in the table with its keys. Each button's tooltip ends with the human form of its row's shortcut. Each window-scoped key fires its handler exactly once, which guards against a sequence bound twice. Button1 now has a tooltip. The existing naming and tab-order checks still pass. The `EXPECT_NONE` macro moves to a shared test header so the help checks can use it too.